The test that checks an unreadable register is reported and left untouched claims that nothing is set aside or created in the fax folder. Its folder listing omits system entries, such as special files or broken symlinks, so a stray entry of that kind would go unnoticed. The check should see every entry so the claim actually holds.

The test takes a snapshot of the fax folder under data() with QDir::entryList(QDir::NoDotAndDotDot | QDir::AllEntries). After each unreadable case it takes the same listing again and compares it against folderBefore. AllEntries covers directories, files and drives, but not System. On Unix, Qt puts things like sockets, FIFOs and broken symlinks under System. If the code under test left a dangling symlink or another special node behind, both listings would skip it and the test would still pass. That weakens the comment's promise that nothing is set aside and nothing is made in its place.

I'll add QDir::System to both listings so they stay symmetric. If I changed only one, the comparison would fail spuriously whenever such an entry already exists. Hidden entries are a possible next gap, but I'm leaving that for now. While I'm in that block, I'll put braces around the single-statement if (!bytes.isEmpty()) check. The test still compares size, lastModified and contents exactly as it does today. It should fail if any new or renamed entry that is not hidden shows up in the folder.